In the AMQP interrupt test where a given-up ack is sent once while the connection is busy, the second half reopens the queue and relies on the first connection having closed. Nothing checks that it did. If it hasn't closed, the retry check runs against a connection that is still alive and its result means nothing. The test should fail clearly when the close never happens.

Right now the test opens its own connection in an inner scope, acks a message while the connection is busy, and checks the single warning and that the channel is still open. It then leaves the scope and assumes the connection has closed, so that an unacknowledged message would have gone back to the queue. After that it opens the queue again to confirm the ack was settled exactly once. The test never confirms the close, and the connection's thread might still be running when the second phase starts. In that case the "settled" result proves nothing.

My plan is to capture the thread snapshot with test::NewThreads before the inner scope. After the scope ends, I assert that threads.settled_count(0) is 0, with a message saying the connection did not close. I'm assuming NewThreads counts threads started after construction and that settled_count waits for those threads to finish. That needs a check against the helper itself. Using the thread as the signal is better than a sleep or polling the broker, because the connection's own thread ends only after it has closed. I use ASSERT rather than EXPECT because the rest of the test depends on the close.